The table model only holds the finished cell texts. Anything that later needs to know what a year means for a member, such as whether a spouse is retired, which school stage a child is in, or whether a parent is in care, has to work it out again from the plan or by matching cell text. That repeats the builders' decisions and can drift from what the table actually shows. When the table is built, it should also keep the facts behind each member column: label, birth year, age at death, retirement age, school entry ages, and each year's age and events. Consumers can then read those facts directly.

Today TableBuilder::build sizes the columns, lays out the year columns, and then runs fillCouple, fillChild and fillParent for each member in tableMembers order. Each builder works out the member's age at death, retirement and, for children, the school entry ages from m_plan. It then writes only strings, through setCell and appendToCell, into the model's columns and into the optional TBL matrix. Once a builder returns, all of those numbers are gone.

The attention-marker code shows the cost. It rebuilds its own list of member columns from the plan. It reads the spouses' retirement ages from ST2_HUSBAND_RETIRE_AGE and ST2_WIFE_RETIRE_AGE and the children's school ages from mtx1. It recognises care years by comparing cell text against a literal care string. Any change in how a builder decides these things, or in the text it writes, quietly breaks the markers. I want the builders to record what they decided, and I want the markers to read only the model's facts.

At the start of build I will set facts.firstYear from m_context.y0. I will clear facts.members and add one entry per tableMembers entry, with its birth year from memberBirthYear and everything else empty. Clearing first matters so that building twice does not duplicate members. Each builder then finishes by calling one recording step with the values it already holds. The couple and parent builders pass life.L, life.retireAge and life.retire, with no school ages. The child builder passes L, the MTX1_RETIRE value with showRetirement set when it is non-zero, and the five MTX1 school entries. The recording step takes the label from the column's row-0 cell, so it matches what the table shows. It then calls completeMemberYears to fill the yearly ages and flags. That helper probably lives with the new fact types and still needs a check that its retirement and school logic matches what the builders print.

For the per-year event text I will hook into appendToCell rather than into each builder. That way every event that reaches a member row also lands in that year's events, in the same order. It also works when TBL is null, which covers the opening demo. Only rows at or past TABLE_FIXED_ROWS count, and only appended text is collected. Bare ages written through setCell probably stay out of events, which is what I want.

A column with no facts entry must be tolerated, so the lookup returns nullptr and both the recording and the event hook skip it. The lookup is a linear scan over at most the member count, which is small. I also need to check that the year index derived from the row stays within the years array for every row appendToCell accepts. The header declares the lookup and the recording helper. The markers function loses its plan parameter, so its callers need updating, and the row-table rewrite elsewhere is a separate concern.

Tests should build a plan with a husband, a wife, a child and a parent. They should check that each facts entry's label equals the column's first cell, and that birth year, age at death and retire age match the plan. They should also check that the child's five school entry ages are stored in stage order and that each year's events equal the event text appended to that year's row. A second build must not duplicate members. The attention markers should come out the same as they did when they were derived from the plan.